On tracks that have exhaust fume, cars never puff smoke. A car going fast should visibly puff from both exhausts. Once it slows down, the puffs should fade out within their short lifetime. A non-player car that leaves the visible window should not leave puffs hanging in the scene. This matters for the look and feel of a race.

Right now Vehicle::update moves the car, finds its segment, sets `visible` for non-player cars, positions it and spins the wheels, and nothing drives an exhaust. The track already carries a hasFume flag, so what's missing is per-car fume state and the chips for it. I plan to give the vehicle a fume member and to tick it every frame with fume.update(dt). It emits only when race->hasFume is set, the car isn't falling, speed is above 45 and a model exists, and it uses the model matrix and the car's dimensions so the puffs sit at the exhausts. Gating on `model` avoids dereferencing a car with no model. When a non-player car goes from visible to hidden, I call fume.hide() so stale puffs vanish rather than floating in place. A buildFume helper creates one chip per puff per exhaust and keeps them in puffChips for ownership. That needs the model3d include.

The test should run a single-racer race on a fume track at speed 60 for 30 frames of 0.03 s. It then checks that both exhausts were visible at some point. After that it should drop to speed 30 for 20 frames, which is 0.6 s and longer than the 0.4 s puff life, and check that nothing remains visible.